In video-only window mode, turning the mouse wheel over the video surface does not reliably drive frame stepping. Wheel notches that arrive through the video child window should feed the frame-step decision in that mode and be consumed once, so the same notch is never applied twice.

Today `VideoOnlyStep` only calls `wheel.DecideFrameStep()`. The only path that pulls notches from child windows is inline in `OnTimer`. It forwards `PanelQuery(11)` and `VideoInput(7)` into `state.requests.wheelNotch`, but only when `settings.wheelNotchFeel == 1`, `settings.wheelSeekOff == 0` and `state.keyWaitTicks == 0`. A notch sitting in the video child's counter is therefore probably never seen by the frame-step logic unless that notch-feel setting happens to be on. I want the wheel object to own these rules. `OnTimer` should just hand child notches to `wheel.ForwardChildNotch`, and main-window wheel events should go through `wheel.OnWheel` from a new `OnMouseWheel`.

In `VideoOnlyStep` I let the wheel object decide, before `DecideFrameStep`, whether to take the video input's wheel value. I pass it `state.windowMode == 2` and the result of `VideoInput(video_query::kWheel)`. If it takes the value, I clear the child with `VideoInputReset(video_reset::kClearWheel)`. Doing this right before the decision means the notch counts in the same step. Putting the work here rather than widening the `OnTimer` gate keeps the video-only behaviour beside the decision that uses it.

That query and reset probably correspond to the `7` and `2` used in `OnTimer`. I need to check that the two paths cannot both consume one notch.

Tests should cover these cases:
- In window mode 2, a pending notch is consumed, the child is reset and the step is decided.
- In other modes the child counter is left alone.
- A zero notch never triggers a reset.